The placeholder-filling loop for catalogue texts sits inside a header template and is compiled again for every output text type that uses it. That inflates the build, which matters because the printout and forms code fills many captions. Behaviour must stay exactly as it is today.

Right now `remplis` is a template over `Sortie`. Its whole body is the scan of `modele`: each "%n" with 1 ≤ n ≤ the count of values is replaced by the n-th value, and any other "%" is copied as it is. All of that scanning gets instantiated for each text type, whether that is a std::string or a fixed buffer. The only part that really depends on the type is the `+= std::string_view` append. So I am moving the scan into an out-of-line function in the .cpp. It takes a `void*` sink and a plain function pointer for appending. The template then shrinks to a captureless lambda that casts back to `Sortie*`. A captureless lambda converts to a function pointer, so there is no allocation and the fixed-buffer promise still holds.

I am choosing the function pointer over std::function or a virtual interface because either of those could allocate or add overhead. Its behaviour has to stay the same. A test should pin down "%1" and "%2" substitution and a "%" with no digits. It should also cover an out-of-range "%9", digits capped once n reaches 100, and filling into both a std::string and a fixed buffer.